The worst-case records made from a record (the "_MIN" and related ones) do not always come out as their own formula and limits would give. Their optimum values, outside probability, status and graph can differ from those of an ordinary record with the same worst-case formula and the parent's limits. This is most visible when the limits cut into the results or when the user had copied a record with other limits beforehand. I want each worst-case record to be finished as if it were a plain record holding its own formula and the parent's limits, so its figures can be trusted.

In MakeOne, the new record at rec + 1 gets the parent's Description plus the suffix and the parent's Formula. Then the row insertion is announced and its notes are written. Only afterwards, and only when the work succeeds, does the success branch copy MinLimit and MaxLimit from ws.Work[rec] together with the spaced-out formula, just before ShowRecordResults. The failure branch sets CalcState to 1 and never copies the limits.

I think the cause is this ordering. Whatever produces the worst-case results between creation and that branch probably reads the new record's limits while they still hold something other than the parent's values. That could be defaults, or possibly what came along with the user's copied record. The limits are corrected only when the results are displayed. So the optimum values, probability, status and picture can be computed under one set of limits and shown under another. I still need to check exactly where the inserted record's initial fields come from, but the clipboard case is a good suspect.

The fix I prefer is to set MinLimit and MaxLimit on the made record right next to Description and Formula, before anything is worked out. The success branch then only rewrites the formula with SpaceOperators. I could instead copy the limits earlier in the success branch, or recompute after copying, but that keeps two points where the record's state is assembled and still leaves a failed record with stray limits. Setting them once at creation gives the same result on both paths. It also keeps MakeOne readable: the record holds everything its own calculation needs before it is calculated.

Several edge cases matter. Wide limits that do not bite should change nothing. Limits of 12 to 30 that cut both made records change the probability and status. The same cut limits with a user record copied to the clipboard first, via WorkCopy of record 5, need checking. So does the open lower bound NoLowLimitValue with a max of 30. So do both bounds open, NoLowLimitValue and NoHighLimitValue, with a copied record. I also want to confirm that the earlier test about the clipboard still holding the user's record ("keep") is unaffected.

The test should build a parameterised PowerSheet with limits on record 1 and calculate it. It should assert that record 2 is r_MIN. Then, for records 2 and 3, it builds a twin at index 14 with the same formula and limits, calculates it alone, and requires CalcState 0. It compares MinLimit, MaxLimit, SensitivityText, Status, OutsideProb, ResultPeaking, Average and GraphText. Because the graph text embeds the record name between "@" marks, the test swaps that name for "twin" before comparing. Calling MaxCalc before the twin's calculation makes sure index 14 is in range.